The simulated machine forgets everything when the diagnostic program ends, so nothing carries over from one run to the next. Users want a `--sim-state` option that names a file: the machine's state, including the EEPROM contents, is loaded from that file at start and saved back when the program ends. The option belongs with the other machine options and has no short letter.

AddSimMachineOptions currently returns seven options, one each for -b, -f, -r and -e and three with no short letter. --ids, --space0 and --vcd take no letter because zarerera already uses -i, -s and -v for other things. I am adding --sim-state as an eighth option. It goes last, so the short-name string becomes "b--fre--". I am not giving it a letter: -s is already taken, and a spelled-out name is clearer for something that writes a file. Like the others, it has to carry the group name the caller asks for and get no short name when the caller asks for none.

The group-and-names test needs a count of 8, the new short-name string, and a comment explaining why the option has no letter. The tests in other places should cover behaviour. A missing state file should give a note, then the machine starts fresh, and the file is made when the program ends. Ctrl-C should still save the state along with the EEPROM image. A state path in a directory that does not exist, or one that is read-only, should be refused the same way a bad recording file is.